The simulated FX2 controller only knows two programs: the boot loader and the communication firmware. When a test loads the unlock program used during reprogramming, the simulator cannot tell it apart, so the logger core keeps answering the reprogramming messages and the reprogramming flow cannot be exercised end to end. The simulator should recognise the unlock program after release from reset and answer those messages as the real program would. Tests should be able to set what it answers, see what it was told, and see which program is running and which programs were started, in order.

Today `programStarted` searches memory for `kLoaderSignature` and checks `writtenThisHold_` to decide whether the boot loader was written during this reset hold. It also notes whether anything was written at all. Anything that is not the loader is treated according to the communication-firmware setting. `handleMessage` gives each message to the interceptor if there is one, and otherwise to `core_->handle`, which appends the status reply the communication firmware adds. There is no idea of "the program running now", so an unlock image is treated like any other firmware.

I plan to add a `Program` enum (None, Communication, Unlock, BootLoader) and track it in `program_`. The constructor sets it from `options.communicationFirmware`. Each restart with a new program is appended to `programsStarted_`, so tests can check the order of events. I will pull the signature check out into `writtenWithSignature`. It must look at every occurrence of the signature, not only the first, and accept one only if every byte of it was written while the CPU was held in reset this time. A stale copy left in memory from an earlier load must not count, and neither must a copy that was only partly rewritten. The loader check then uses the same helper, and the unlock check is added beside it.

While `program_` is Unlock, messages go to a `SimReprogramTarget` (declared in `sim_reprogram.hpp`) instead of the logger core. Its reply blocks are pushed straight onto `in_` with no status reply, and waiters are woken. I keep the interceptor in front of this so existing tests that intercept still work. The target's script gets its hardware fields from Options in the constructor, so it agrees with the hardware-type sub-handler without extra setup. Tests can replace the script with `setReprogramScript` and read back what happened with `reprogramRecord`, both under `mutex_`. The Intel HEX helper `hexText` moves into the shared fixture, because tests elsewhere will probably need it to build images that carry the unlock text.

Tests should check several things. Loading an image that contains the unlock text makes `program()` return Unlock and adds it to `programsStarted()`. Messages sent then are answered by the script, not by the core, and show up in the record. A signature left over from a previous hold does not select the unlock program. The boot loader is still recognised, and any other program still restarts as `communicationFirmwareAfterLoad` says.